The game keeps each finished recording in the replays/ folder of the files directory, but nothing in the launcher lets a player browse them. A player has no way to see which games were kept, when, with which ship, at what level, how long they ran or what they earned. The launcher should offer a list of kept games, newest first and limited to a reasonable number. Each entry should be summarized in a single aligned row. Recordings that are cut short, unreadable or otherwise broken should still appear, plainly marked as damaged, and must never break the list.

Today this test file covers input scripts, events, the recorder and rules generation, but nothing reads the kept recordings back as a list. I am adding a replay_list module under replay/ with three parts. SummarizeReplay turns a recording into a ReplaySummary. ReplayListRow formats that summary as one fixed-width row. ListReplays walks a folder and returns ReplayListing entries, each holding a path and a summary. The launcher's new Replays dialog fills its combo box from these listings, passing LocalUtcOffset of the start time for the row. Its Play button refuses any entry marked damaged.

SummarizeReplay takes two texts, a head and a tail, instead of the whole file. A kept game can be long, and I only need the header lines (date, difficulty, ship) and the last few lines (the end line and the result line). Reading only the start and end of each file keeps the listing cheap. A single text is also fine, since the head and the tail can both be the whole recording.

The length comes from the best source available. An end line wins, even over the result's own frames count. Without one, the result's frames are used. Without either, the length is the frame of the last complete event. A last line cut off mid-write, like "130 up Spa", has to be dropped rather than trusted. Money is moneyEnd minus moneyStart from the result line and is shown with a sign. With no result line, money shows "?". The row's length reads 1:00 for 3000 frames and 0:02 for 120, so probably 50 frames a second, and I should check the game's rate. The ship name is cut to its column, so "My Ship # one" shows as "My Ship #". The launcher test separately checks that the longest possible row still fits inside the gadget.

A recording with no ship or difficulty line is damaged, and so is one holding bytes that are not text, such as NUL or other control bytes. A damaged row still shows the date if one was parsed, followed by the word "damaged". That way the player can tell which game was lost.

ListReplays accepts only names that look like a kept recording: a date and time, optionally followed by a numeric suffix for a second game in the same second, then .txt. The suffix "_1" is rejected, and so are "notes.txt" and a name without an extension. Games from the same second sort by numeric suffix, so _10 comes before _2, which comes before the bare name. Only the newest kMostListedReplays, fifty, are kept. Hostile entries still have to become damaged rows instead of errors or stalls. That covers a directory with a matching name and a 300 KB file that is one endless line. For the directory, the date comes from its name. A missing folder yields an empty list.

The tests should pin down each rule above. For the summary, that means the length priority, the cut line, "?" for missing money, both UTC offsets, and both forms of damage. For the listing, they should check the count of fifty and the exact order at the top and at the cut-off (index 4 is 10-51, index 49 is 10-06). They should also check that a good entry reads length 50 from its end line, that hostile entries are damaged, and that a missing folder gives an empty list.